Loading a very large program text, one with millions of lines, takes far more memory than it needs. While the command list fills up, two copies of it are held at once, and each command's token storage keeps spare capacity. Peak memory should stay close to the final size.

ParseTextToCommands copies the text up to the first NUL. It then reads one line at a time with ReadLine into a kEditorLineSize buffer and calls AddCommand for each line. AddCommand builds a command, tokenizes it and capitalizes its tokens. interp.commands grows as commands are appended, so every regrowth briefly holds both the old and the new storage. With millions of commands that doubling dominates peak memory. Each command's token list also keeps whatever slack its growth left behind.

I'll make one cheap counting pass with the same ReadLine loop before parsing, then Reserve that many entries up front. I start the count at 1 and cap it below INT32_MAX so it can't overflow on absurd input. Counting with ReadLine itself, not counting newline characters, keeps the count matched to how lines are actually split, including overlong lines. After capitalizing, AddCommand calls tokens.ShrinkToFit(). A test should parse a large multi-line text and check that the command count and content are unchanged.